There is no way to tell from outside the editport renderer what it put in a shape's wire (edge) buffer. Tests can check that an unchanged frame uploads nothing, but not that the wire index buffer holds the right number of indices after a first draw or after a topology change. We want a per-shape query for this, so wireframe regressions are caught without reading back GPU memory.

Today `cacheFor` builds the wire index list inline when `topologyChanged` is true. It builds a `MeshEdges` from `meshArrays(*shape)`, allocates `edgeCount() * 2` entries, fills each pair with `vertexA(e)` and `vertexB(e)`, and uploads the result to `gpu.edges`. The only outside counter is `uploadCount()`. So a wrong or stale edge buffer goes unnoticed. I will add a const accessor that looks the shape up in `shapes_` and returns the cached `edgeIndices`. It returns -1 when the shape has no entry or when its `vao` is 0, which covers a shape that has not been drawn yet and a cache entry that has been freed. I still need to confirm that `edgeIndices` is set from the size of the uploaded pairs just after this block.

I will also move the pair-building loop into a `wireIndexPairs` helper that takes `MeshEdges`. That gives one place that defines the wire layout, and a test can compute the expected indices from it instead of copying the loop. The header gets the declaration and a comment: two indices per edge, -1 before the first frame. A test should check for -1 before rendering, 2 × edge count after the first frame, and an updated count after a topology edit.